The rule that turns an arbitrary name into one every SQL engine accepts unquoted lives in two places: table aliases and generated column labels. Each has its own copy, and the copies can drift apart. Both should follow one shared rule, and each should keep its own fallback name.

Today MakeAliasName keeps only the characters IsAliasCharacter accepts, puts an underscore before a leading digit, cuts the result with CutToRecord to 50, and appends an underscore after a reserved SQL word. If nothing is left, it falls back to "Tbl". ColumnNameOf in the fields code repeats the same steps. It filters with isLetterOrNumber or underscore, cuts to TOQString50::Capacity, and falls back to "Column". I need to confirm that IsAliasCharacter accepts exactly letters, digits and underscore and that Capacity is 50. If both hold, the two routines differ only in the fallback.

So I'll factor out MakeSQLName(name, ifEmpty), which returns ifEmpty unchanged when nothing survives. MakeAliasName passes "Tbl" and ColumnNameOf passes "Column". A boolean or an optional return would be clumsier for callers than a fallback parameter. The declaration goes in the header next to MakeAliasName, and the fields file no longer needs the SQLWords include. Tests should pin down these cases: "Unit Price" gives UnitPrice, "Order" gives Order_, a leading digit gets an underscore in front, long names are cut to 50, and names with no usable characters give "Tbl" or "Column" depending on the caller.